The log lines in the Oracle agent's command-id lookup and in the MySQL authentication check each have to remember, one by one, to wrap every text argument in ShownText::Of(...).c_str() before it reaches the printf-style logger. Some do and some do not: the SQL statement, for example, goes in as it is. Text from the environment, the registry or a database answer can therefore reach the log unescaped wherever someone forgot. Every text argument of these log calls should be shown the same escaped way without each caller having to ask for it, and the output should otherwise stay as it is.

Today GetCommandId and isMySqlAuthRequired log through Ev().Debug, Ev().Error and ctxlog::Writer, all printf-style. Where a caller passes a string it sometimes writes ShownText::Of(x).c_str() and sometimes does not. The command id, the host, the parsed PID and the error text are wrapped. The query statement is not, and m_commandId is wrapped only because someone remembered. The escaping depends on each call site, so the next message someone adds can easily skip it.

The cause is that the escaping sits with the caller rather than with the logging path. I want one place that sees every argument: text types such as std::string, char arrays and const char* come out in their shown form, and integers and the precision ints for %.*s pass through untouched. A set of macros from a shared header, included here as common/ShownFormat.h, can do that. ORA_DEBUG and ORA_ERROR take the event object and tag, and ORA_LOG takes the same leading arguments ctxlog::Writer took, so __LINE__ still comes from the call site. The call sites then pass id, host, answer.pid, errorText and m_oraInfoReturn as they are. I could keep the explicit wrapping and audit every call, but that leaves the same trap open, and passing std::string directly would not even compile against plain varargs. So a forgotten wrap no longer lets raw text through.

The arguments need care. The "%.*s" lines pass static_cast<int>(CommandIdText::c_maxId) or c_maxAnswer before the string, so that int must stay an int and still bound the output. The "%lu" lines keep their static_cast<unsigned long>, and "%d" with geteuid() stays an int. Messages with no arguments, like "no context" or the sSKIPSINGLEJOBID notice, must work with an empty pack. The Initialize0 failure keeps its trailing "\n" as it is. statement is a char buffer. Routed through the macro, it probably now gets the same shown treatment as the rest, and that is intended. m_commandId is a raw char pointer and has to be treated as text, not as a pointer.

Nothing else in the logic moves. The store lambda, the IsSafe check, the memset and memcpy of the id, the fallbacks to Upper(prefix) and the early returns all stay as they are. Only the logging expressions change. One isMySqlAuthRequired line gets re-wrapped for width.

The same conversion belongs in the sibling files that log the same kinds of values. The older OraAgentBase::GetCommandId and RecvArgsForCommandLine move to the same macros, and SetFirstErr gets an equivalent wrapper. OraBaseContext loses its local Shown helper. Each of those files needs the new include. This file keeps common/ShownText.h included for now, and whether anything here still needs it directly is worth a look afterwards.

A test should pin down three things. A command id, host or query answer with a control or non-printable character appears escaped in the debug and error output. The %.*s precision still truncates the shown text to c_maxId or c_maxAnswer characters. Integer arguments print exactly as before. It should also cover a char-pointer argument such as m_commandId and a message with no arguments at all. A compile-level check that passing std::string works while a format mismatch is still caught would be worth having if the macro keeps format checking.